The fit-width and fit-page zoom calculations each work out the displayed size of a spread on their own. Each takes the rotated page size and, in two-page mode, adds the next page and a gap between pages. The two copies have already drifted: fit-page takes the taller page's height, fit-width does not. I want one shared definition of "the size of the spread starting at this page, plus its gap", so both fit modes stay in step when spread layout changes. Zoom results must stay exactly the same.

Right now `tab_fit_width_zoom` and `fit_page_zoom` each start from `rotated_size` for `page`. When `tab->dual_page` is set and `page + 1 < tab->page_count`, each adds the second page's rotated width and sets `gap` to `ROW_GAP`. Only `fit_page_zoom` also takes `h = MAX(h, h2)`. The width-fit path never reads `h`, so the difference does no harm today. It does show how easily these copies drift, and any future change to spread geometry would have to be made in both places.

I'll move this into one static helper. It sets the gap to 0, fills in the rotated size of `page`, and in dual-page mode adds the partner's width, takes the larger height and sets the gap to `ROW_GAP`. Both callers then just call it and keep their own guards. Fit-width still checks `w <= 0`, fit-page still checks `w <= 0 || h <= 0`, and their formulas stay unchanged: `(viewport - 24 - gap) / w` and the `MIN` of the two axes. Computing the max height in the width path is harmless and keeps the helper meaning one thing. I'm not folding the viewport checks or the margin of 24 into the helper, because those differ per caller and are not part of the spread geometry.

Edge cases are unchanged. The last page in dual mode with an odd page count stays a single page with no gap, and `rotation` is still handled inside `rotated_size`. Other places may also compute spread sizes, for example layout or scrolling code; those probably deserve a look later but aren't needed here. A test should check that both fit zooms match their previous values for single pages, for full pairs with pages of different heights, for an odd trailing page in dual mode, and for 90° rotation.